A profile write only sends the device macros if the macros header happens to be found at build time. When it is missing, the build still succeeds, and writing a profile quietly skips compiling and sending the macros and the gun-segment lengths. The full-write test has the same condition, so it also quietly stops checking the macro traffic and the gun stream. The result is a build that looks fine but leaves the mouse without its macros. Writing macros should always be part of a profile write, and the test should always check it.

Right now the profile writer includes "device/device_macros.h" only inside a `__has_include` check, and that check defines VQ_HAVE_DEVICE_MACROS. Steps 8 to 10 of WriteProfileToDevice are CompileMacrosForDevice, WriteMacroData and SendGunMacroLengths, and they run only under `#ifdef VQ_HAVE_DEVICE_MACROS`. The memset of m_abyMacroData up to kMacroBytesClearedByWrite sits outside the guard, so without the header we clear the macro area and then never write it. The full-write test repeats the pattern with a `constexpr bool kDeviceMacros`. FactoryWrite leaves out the 0x13 bulk writes and the 0x04 length commands when that flag is false, and the test body skips the report counts, the hard-coded total time and the whole gun-stream check.

The root problem is that a missing header counts as a valid setup when it is really a broken build. The macros are part of the device protocol, not an optional extra, so the include should be unconditional. Then a missing header fails the compile instead of shipping a writer that skips three steps. Two other fixes suggest themselves. One keeps the guard and adds an `#error` in the else branch. The other turns the flag into a build option. Both keep alive a configuration nobody should want, and the build option also keeps two expected sequences in the test. A plain include is the simplest way to make the dependency hard.

In the writer, I include "device/device_macros.h" next to the other device headers, drop the VQ_HAVE_DEVICE_MACROS define, and call the three macro steps unconditionally, before SendLightingCommand as now. I should search the project for other uses of VQ_HAVE_DEVICE_MACROS or similar `__has_include` checks on this header, since any left behind would still switch behaviour. The build files probably also need a look, so that the source behind device_macros.h is always compiled and linked into both the app and the test target. Otherwise the unconditional calls will fail to link.

In the test, kDeviceMacros goes away, and FactoryWrite always expects the macro traffic after the 0x02 command. That traffic is bulk writes 0x13 for slots 1 to 5 with zeroed blocks, then chunks 6 to 12 carrying the 860-byte gun stream. After those come the four 0x04 length commands: 0xFC with index 0 (504 bytes), 0x92 with 1 (292), 0x20 with 2 (64), and zero with 3. The lighting command follows last. The existing comments explain these numbers and should stay beside the now-unconditional lines.

The assertions that were optional become fixed. There are 26 feature reports and 58 output reports. The elapsed time is exactly 7080 ticks, which the comment derives as 3930 + 450 N with N = 7 chunks. The gun stream is 7 × 128 bytes, with macro headers "00 01" at offsets 0 and 504. The bytes from 796 to 860 match the expected hex string, and everything from 860 to the end is zero. Together these pin down how the stream is packed, where each segment ends, and that the tail padding is clean. The protocol-error check stays as is.

There are a few edge cases. `expected.t` is compared first, and the hard-coded 7080 after it guards against FactoryWrite and the time constants drifting together. The gun-stream tail check would catch a stale chunk left over from an earlier write. Since the memset still runs before compilation, macro bytes past kMacroBytesClearedByWrite are not reset by this step. I'm leaving that alone here.